The later-start test decides where the running program's socket lives by rebuilding the socket's name itself: a prefix, a hash of the lock's absolute path, and the runtime folder. If the program ever names or places that socket differently, the test will silently look in the wrong spot. The test should reach the socket exactly where the program puts it, with no second copy of the naming rule.

In TheRunningProgramAnswersALaterStartAndIgnoresOtherTalk, the rawClient lambda builds the socket's location by hand. It takes the writable RuntimeLocation from QStandardPaths and appends "telvor2-" plus the first 16 hex characters of a Sha256 hash of the lock's absolute path. It then checks that the file exists and connects to it through a sockaddr_un. That rule is a copy of what the listening side does, so the two can drift apart. When they do, rawClient just returns false and the test stops proving that stray talk is ignored. Other tests that need the socket would have to copy the rule again.

I'll have the one-program code hand out the location it listens on for a given lock, as a value carrying the full path, and call SocketForLaterStarts(lock).path inside the lambda. The separate socketPath variable outside the lambda goes away, and the QCryptographicHash and QStandardPaths includes are no longer needed. The existence check, the encodeName call and the copy into sun_path stay as they are, just fed the single path. The path has to be the exact one ListenForLaterStarts binds for that lock, including the absolute-path handling. Otherwise tests running side by side could reach each other's sockets. The test should still show that the program answers a real later start and ignores other text sent over that socket.